Batches today can only be drawn from whole registry prefixes: 24-bit OUIs, or the blocks a vendor search turns up. Someone who owns a sub-range that is not a clean prefix cannot draw only from that range. Examples are a slice of addresses inside an OUI, or a stretch that crosses a prefix boundary. I want the pool to accept arbitrary first-to-last ranges alongside prefixes. Every address of the union must still be drawn equally often. An address covered by more than one block or range counts once, and the pool is numbered in address order.

Right now the pool header describes its input as an AddressBlock, which is a base plus a prefix length. The pool stores Placed entries that carry that base, the prefix length and the first index. Because every block is aligned, two blocks either nest or sit apart, so ofBlocks only has to drop the nested ones. When all blocks share a prefix length, sameBits_ lets an index find its block directly. An arbitrary range breaks both assumptions. It can partly overlap a prefix, it can run past a prefix's end, and its size need not be a power of two. Nesting is no longer the only kind of overlap.

I'll store the pool as ranges of first and last address, using the MacBlock type from core. A free prefixBlock helper turns a base and a prefix length into such a range, clamping the length to 1 through 48 and masking off the tail. ofBlocks sorts by first address, with the longer range first on ties, and merges any range that overlaps the one before it. Ranges that merely touch stay separate, so a list of prefixes still ends up with one power-of-two range per prefix. That keeps the fast path: if every range has the same size and that size is a single bit, sameSizeBits_ holds its log and addressAt can shift instead of searching rangeStarts_. I could merge adjacent ranges too, but that would throw the shortcut away for the common OUI list.

ofPrefixes takes the extra blocks and folds the OUIs in as 24-bit prefixBlocks. The CLI's address source has to build MacBlocks as well, from the OUIs, from the vendor matches via prefixBlock, and from the new user-supplied blocks option. With blocks present, the CLI must also stop falling back to the window table. The existing nested-block test needs to move to prefixBlock. A new test should combine a prefix, a range inside it and a range that crosses its end. It should pin the size, the index and address pairs in both directions at each range's edges, and check that addresses just outside the ranges, including the all-ones address, are rejected.